A bond dated before its series was first issued (for example an EE bond dated before January 1980) still gets a value from the table. The owner figures should instead report that the bond is dated before its series existed. Today only this one file knows each series' first-issue months.

Right now this file keeps a private table, kFirstIssues, with four series and their first-issue months: E May 1941, S May 1967, EE January 1980, I September 1998. Each comes with its regulation citation. The file also has a private firstIssueOf lookup inside its anonymous namespace. The valuation code that works out owner figures has no way to reach that table, so a bond dated before its series began is valued as if it could exist. I don't want a second copy of the table that could drift from this one. So I'm moving the table and the lookup into a shared store header, SeriesFirstIssue.h, and including it both here and in the valuation code.

The behaviour here has to stay the same. The existing call sites of firstIssueOf in this file should still compile against the shared version with the same signature, returning std::optional<YearMonth> for a series string. An unknown series should still give nullopt.

In the valuation code I'll add a BeforeFirstIssue status with its own text. It gets checked right after the not-issued-yet check. The comparison is strict, issue < first, so a bond dated in the first-issue month itself still gets valued. Tests should check four things:
- an EE bond dated in December 1979 gets the new status;
- one dated in January 1980 does not;
- a series not in the table is unaffected;
- this file's existing uses of firstIssueOf behave as before.